After the result pages are closed, opening the input window leaves it as a small, non-maximised subwindow inside the MDI area. If it is already open, it is simply shown again in whatever state it was in. The input window should always come up maximised and active, whether it is newly created or reused.

Today showInputWindow reuses an existing mdiEINGABE by calling show() on it, and it returns without touching the QMdiSubWindow frame or making it active. For a new window, the code wraps it in a subwindow, resizes it to the widget size plus a margin, and calls plain show(). That works only while the active child is maximised, because QMdiArea hands a maximised state on to a new child only in that case. Once the result pages have been closed, nothing is maximised, so the input window appears at its resized size.

I want to maximise the input window explicitly, not rely on what the area inherits. In both paths I call showMaximized() on the subwindow and setActiveSubWindow on the area. For the reuse path I have to find the frame with qobject_cast on parentWidget(). That guard skips the non-MDI case, where the widget has no subwindow parent. A test should check that the window is maximised and active after the result pages are closed, and again when it is reopened.